Importing servo parameters from something that is not a regular file misbehaves. Picking a FIFO can freeze the window until something writes to it. A folder named like a .csv is reported as a format or open error. The user should be told plainly that the path is not a regular file, and the parameters already loaded should stay in place.

ServoParamFile::load switches on the status from ParamFileReader::readLines and maps OpenFailed and TooLarge to its own Status. The reader is about to check the path first and report non-regular files separately. The switch has no default, so a new reader status would fall through to the device-type check on an empty list and come back as NoDeviceType, which is misleading. I'm adding a matching ServoParamFile status, mapping it explicitly, and giving ServoParamFrame::importParams a case that warns with the reader's message. The application parameter reader needs the same mapping. A name that doesn't exist still goes to the open and fails as before.

While I'm in load, the header's axis fields are still parsed by stripping non-digits with a QRegularExpression and calling toInt. ValueText::pnNumber does the same job, so I'm moving both onto a shared ValueText::digitsNumber that walks the characters itself. That lets this file drop the regex include. The behaviour stays the same: a field with no digits, or with more digits than an int holds, still reads as axis 0, since toInt also gave 0 when it failed.

The tests should cover a FIFO and a folder named .csv. Each should produce exactly the not-a-regular-file warning, both through importParams directly and through the Open button, and the rows imported earlier should stay shown.